Two case tables in the wide-text tests are laid out differently from what the project's code formatter produces, so a format check or a reformat flags the file. Reflow them to match the formatter, keeping every test case and expectation exactly as it is.

The length table in LengthCountsUnitsBeforeTheNul lists one case per line. The concat table in ConcatAppendsAfterTheExistingText packs several cases per line, but its column padding does not match what the formatter emits. That is probably because the full-width literals, such as the CJK strings, change how wide each column is. The fix is to take the formatter's own layout rather than hand-tune the spacing. Any hand-tuned spacing would just be rewritten the next time someone formats the file.

The length table gets packed into columns. The trailing comment about a surrogate pair being two units must stay on the line with the 𠮷 entry. The "a\0b" case keeps its own line. No literal, expected value or loop body changes, so this is purely cosmetic. The existing tests should pass unchanged, and no new test is needed.